The tensor arithmetic has `float` spelled out in every signature, local and stored value. The elastic conversions, the invariants, the matrix types, the eigen solve and the directional analysis all hard-code it. That makes it impractical to build the program at another precision, for example to check how far the report's last digits move, without editing dozens of places by hand. I want the working precision named in one place and used throughout. The default build should keep producing exactly the same numbers as today, so existing reports stay byte-identical.

In this file, `fillSymmetric`, `linearInvariant`, `lameLambda`, `stressesFromStrains` and `strainsFromStresses` all take, return and hold `float`. They read and write `Tensor3` elements and `ElasticConstants` fields. The elastic functions depend on an exact order of operations. There is a comment insisting on reciprocal products rather than divisions, and the sums are parenthesised as `(t11 + t22) + t33`. Changing precision therefore means changing one type name consistently, not rewriting any expression.

The cause of the problem is that `float` is repeated everywhere, in `Matrix10`, `LinearSystemMatrix`, `ElasticConstants`, `jacobi`'s eigenvalue array, direction vectors, and here. I'm introducing a single alias in a small header and replacing the arithmetic `float`s with it. I'm not templating these functions on a scalar type. That would push template parameters through the solver, the record writer and the case reporting for no gain, because only one precision is wanted per build. Keeping it an alias means that with the default definition every function is exactly what it was. The float literals `1.0f`, `0.5f` and `0.0f` stay as they are, so the default build's rounding is unchanged.

What else has to change: `Matrix10` and `LinearSystemMatrix` element storage and accessors, `ElasticConstants`, `ConvertedTensor::linearInvariant`, `characteristicPolynomial`, `jacobi`, `extremeShear`, `matrixProduct`'s accumulator, the direction analysis arrays, and the report helpers that take vectors or angles. This file probably gets the alias through the tensor headers it already includes. Some `float` remains on purpose. `DirectionEntry::components` holds raw input, and `writeVector` iterates as `float` when writing. Both still need a look if a wider alias is ever selected, because they would narrow values silently. The `f` literals would likewise need review then.

A test should pin down that the default build's report output is identical to the current output, last digits included, for a stress-to-strain and a strain-to-stress case. That covers the reciprocal products and `lameLambda`. A compile-time check should confirm that the alias is `float` by default.